On the record page, OK sends the holidays and then waits for the recorder's answer before it sends the schedule. Two things that can happen during that wait are not covered. If the user presses CANCEL, the wait should stop at once. No schedule should follow, the holiday and schedule edits should be taken back just as CANCEL normally does, and the page should close back to the menu. If the link drops during the wait, the user should see only the link-lost box, not a second box about the page it closed. Both paths need tests.

Today the OK handler on the record page, btnOkClick, sends its command 104 and then sits in a wait with FrmWait shown until the recorder answers. Only after that does it send the schedule. I still need to check exactly what the handler does when something else closes the page while it waits. The other test suites are moving onto the Activities model (Begin, RefusesPresses, EndActivities with a TWayOut), so the record page's wait probably has to join that model too. That would let CANCEL and a lost link end the wait on purpose instead of leaving it running.

The cancel case decides the outcome. Pressing frmRecord2's btnCancel while the wait is up has to end the wait. It also has to run CANCEL's normal rollback: holiday.ini and schedule.dat go back to their temp_ copies, those temp files are deleted, IsModified reads 0, the page hides, frmMenu shows and FrmWait is gone. The first upload has already left by the time CANCEL can be pressed, so the test expects exactly one upload, of kind 6, which is probably the holidays. What matters is that no second upload follows once the delayed reply finally arrives. I could have OK check a "cancelled" flag after the wait returns. However, routing the wait through the same ending that the other activities use keeps one road for every way out, and that is why I prefer it.

There are a few edge cases. The 104 reply is delayed by 300 ms through SetReplyFault, so the wait is genuinely open when CANCEL runs. I press CANCEL from RunLater inside FrmWait's OnShow, and a counter makes sure it fires only once. Afterwards I pump for 600 ms so that a late schedule upload would have time to show up before I count uploads. No message box may appear on the cancel path either.

The link-lost case uses closeOnCommand = 104, so the recorder drops the connection as soon as OK's command reaches it. The expected result is exactly one box, Box(59878, 59879). No uploads happen, the page and the menu are both hidden, FrmWait is gone and FrmMain is enabled again. The danger here is that the page, when the link's end closes it, raises its own failure box on top of the link box. The wait should end quietly when its ending came from outside.

Beyond the page code, the test fixtures may need to register the setup pass the way the log tests now do with Activities.Begin(TActivity::SetupPass), because the page's waits probably serve that pass. Between them, the two new tests pin down what the user sees: how many uploads went out and of what kind, the file contents and whether the temp files exist, the modified count, which forms are visible, and the exact list of boxes.